Many Qt forms each carry their own private helper that looks up a translated string by id and falls back to "Undefined ID : <id>" when no translator is loaded. The results window has one that returns std::string and wraps each call in QString::fromStdString. These copies are identical in behaviour but duplicated across files, so any change to lookup or fallback must be repeated everywhere. Forms should share one helper for translated Qt text.

Today the results window defines an anonymous-namespace texteResultat(int) that asks Traductor->Traduire(id) and, if Traductor is null, returns "Undefined ID : " plus the number. RefreshSynthese converts that to QString for the window title (1032) and for each panel's criterion label (311000 + l.code). Other forms, such as the lost-password, ration comment, food search, food export, ration selection and ration copy dialogs, keep their own texte(int) that does the same thing but returns QString directly. Nothing is wrong with any single copy. The issue is the duplication. I am going to call a shared TexteQt(int) that returns QString, declared in core/forms/TexteQt.h. Each form then includes that header in place of core/Traductor.h and drops its local helper.

Changing only the include, the local helper and the call sites keeps the code minimal. The shared helper has to give exactly the same result, including the fallback text when Traductor is null, or titles and labels will change quietly. Where a std::string is still needed, as with the message passed to vx::ui::ui().message, the call becomes TexteQt(...).toStdString(). I also need to check that no form still uses something else from Traductor.h after that include goes away. A test should pin down both cases: with no translator, TexteQt(1032) returns "Undefined ID : 1032", and with a translator it returns the translated string for that id.